Every ProgramBank holds its 64 programs by value. Each new bank builds 64 full default programs, and each copy of a bank deep-copies all 64. When a host opens many plug-in instances that load the same bank, the process keeps one complete copy of identical programs per instance, and every construction or copy allocates heavily. Banks should share programs that are identical and are never changed, and a bank should only own a copy of a slot once that slot is edited. The audio thread must still be able to read any slot without allocating.

Today ProgramBank has a public `std::array<Program, kProgramCount> programs`. The constructor walks all 64 slots and names each one "program NN". Because the array is held by value, every bank and every copy of a bank owns 64 complete Programs, and each of those owns its unique_ptr'd patch objects. Storage code iterates `bank.programs` directly. The plug-in's save path swaps a freshly stored program into `bank_.programs[current]` under the process lock. Nothing is shared across instances, which is wasteful because most slots either hold defaults or were read from the same bytes.

I want each slot to hold a `shared_ptr<const Program>` plus an identity. Identity 0 means the slot owns the program. Any nonzero identity marks an immutable program that other banks may also hold. A null pointer means the slot's default program. The defaults live in a process-wide table that is built lazily, once per slot, under a mutex and published through an atomic pointer. That lets `program()` read a built default without a lock. I prefer this to plain copy-on-write keyed on `use_count`, because the identity also lets storage recognise equal contents and never relies on racy reference counts. Raw access has to go, so the public array becomes `program()` for reading, `editProgram()` for writing, and `replaceProgram()` for the save path. `replaceProgram` returns the old pointer so the caller can drop it outside the process lock. `editProgram` on a default slot builds a fresh Program named after the slot. On a shared slot it copies the shared program first.

The copy constructor has to deep-copy only the owned slots and share the rest. Copy assignment copies into a temporary and move-assigns it, and moves stay defaulted. Program gains `compact()`, which trims each object so that a program about to become shared does not carry spare capacity. Assigning into the edit buffer still reuses the destination's own room, so selecting a program stays free of allocation.

There are edge cases. `program()` on a default slot allocates the first time any bank in the process reads it. That is not acceptable on the audio thread, so `buildDefaults()` has to run in plugin construction after the bank is loaded. `replaceProgram` refuses a null program. Identities come from an atomic counter that starts at the default identity and counts on from it, so they are never reused. Elsewhere, the storage size and write functions switch to `program(slot)`. Bank reading will probably go through a cache of read programs keyed on the base identity, format version and bytes, so that identical reads share one result. The save path in the plugin changes to `replaceProgram`, and it probably needs another look to confirm it leaves `saved` pointing at the slot's own program.

Tests should pin several things down. A copied bank shares shared slots and deep-copies owned ones. Editing one copy must not touch the other. A new bank's slots read back as "program 00" through "program 63". `editProgram` on a default slot gives a program equal to the default. `sharedIdentity` goes to 0 after an edit. `replaceProgram` returns the previous program and rejects null. Writing a fresh bank yields the same bytes as before the change.